The font picker's menu stays a fixed width, so its row pushes the editor column wider than it needs to be. Beside it, the label and menu sit apart with a stretch between them. The menu should be narrower at its base and take whatever room the row offers, so the editor can stay compact and the preview gets more space.

Right now FontPicker lays out its row as the "Font" label, then a stretch factor of 1, then m_menu. The menu's width comes from shownCharacters = 22, a name of common length whatever the longest installed font is. The menu never grows, so its 22-character base sets a floor on the editor's width, and the stretch just leaves an empty gap beside the label. The editor column is becoming fixed to its minimum size hint. Because of that, the picker's minimum width directly decides how much room the preview keeps.

I'll lower shownCharacters to 16 so the minimum is smaller. I'll replace the stretch with a fixed 12-pixel spacing after the label and give m_menu stretch factor 1, so the menu fills whatever width the row has beyond that minimum. Keeping the stretch and only shrinking the menu would leave it small next to empty space, which looks worse. The popup still grows up to widestPopup for long names, so 16 characters only limits the closed menu. A test should check that the picker's minimum width follows the 16-character base and that the menu widens when the row does.